Our UI tests each carry their own copies of the fake service's endpoint paths, such as the delete-account, sign-in, search, filter, rank and studio URLs. The user center test also builds its own fixture: it starts the fake server, creates the Application, sets up the page at a fixed window size and resets the factories. When an endpoint moves or the setup order changes, every copy has to be found and fixed by hand. We want one shared source for these paths and a shared user-center test fixture, so the tests cannot drift apart.

Right now TestUserCenter declares kDeletePath and kWindow in its anonymous namespace. It owns m_server, m_app, m_page and m_showUser, and builds the page through a makePage helper using TestSupport::showAt. Its init() calls resetAppState, starts the fake service, creates the Application, sets m_showUser to true and Consts::V to false, and clears both UserCenter factories. Its cleanup() resets the page, the app and the server in that order. The sign-in, search, filter, rank and studio tests repeat the same path constants, often word for word across a normal test and its fault test. That duplication is the real problem.

My plan is a support header, ServicePaths.h, with one namespace per area: AccountPaths, SignInPaths, SearchPaths, FilterPaths, RankPaths and StudioPaths. Each test then pulls its own group in with a using-directive, so the existing names like kQrPath and kSearchPath keep working and the test bodies stay untouched. For the user center, I'll move the fixture into a TestSupport::UserCenterCase base. It exposes setUpCase() and tearDownCase() and keeps the members and makePage, so the test's code still compiles against the same names. The protected inheritance sits next to QObject, which must stay the first base for moc. cleanup() still sets Consts::V back to false after tearDownCase.

AccountPages.h and BrowseFaults.h are being split into AccountScreens, ScreenWindow, SignedIn and FaultScreens, so every include needs updating to match. kWindow is no longer declared in this file, so it has to come from the base or from AccountPaths; that still needs checking. The teardown order has to stay page, then app, then server. The existing tests should pass unchanged, which shows that the shared fixture and paths behave the same as before.